Several test files each define their own small helpers for writing and reading whole files, under different names and with slightly different behaviour. I want one shared set of test file helpers that every test uses, so the copies stop drifting apart and new tests don't grow yet another version.

This test file defines its own writeFile, which opens write-only and checks that every byte was written, and its own readFile, which returns an empty array when the file won't open. Other tests do the same job under other names. One has readAll and a writeAll that creates parent folders and asserts with QVERIFY. Others have putFile, a fileBytes that returns "<unreadable>" on failure, and entriesOf. I will drop the local copies here, include the shared support header, and keep the writeFile and readFile call sites as they are, since the names already match the shared ones.

The risk is in the differences. Tests that compared against "<unreadable>" now get whatever the shared readFile returns on failure, and writeAll's folder creation may not carry over. Those other files still need a look. This file only uses the two functions, and the shared versions keep their signatures, so the tests here should pass unchanged.